Archive round trips are tested over and over, once per feature file. The frame tests, the display tests, the transformation tests and the surface tests each build their own sample figure, save it, load it back, compare fields and check that saving again gives the same bytes. The same property is checked four ways with four sets of assertions, so any change to the format means editing every copy. I want each feature's tests to cover only that feature's behaviour, and round-trip fidelity checked in one place that covers every class. The header comments should then describe what each file really tests.

In the frame tests, RoundTripOfEveryClass builds a CRepere with xGrid and dotted set. It adds a CPointDansRepere, a CPointParAffixe, a CPointBaseEnt with abscissaFree cleared and bounds of -7 and 9, and a CDroiteOm. It saves with fig.save(), loads through GeoFigure::load, and compares flags, bounds and point coordinates. It ends by checking that saveList(copy) equals the original bytes. The display, transformation and surface files each repeat that pattern with their own classes. The transformation file also has CloneMapsParentsByIndex, and the display test checks copyTo as well.

The trouble is that "load then save gives the same bytes" is a property of every class, not of frames in particular. Each file spells it out by hand with different field checks, so coverage is uneven and the effort is duplicated. One could keep these tests and only trim them. I would rather drop them from the feature files and rely on one shared round trip over every class, which probably already exists or is being put in place alongside this work. I still need to confirm that it builds frames, integer-coordinate points and the other classes these tests used, so nothing is lost.

What stays in this file matters. SchemaOneHasAByteAfterTheBaseFields checks the extra byte that schema-1 frames carry, which a schema-2 round trip would never reach. I keep it, and change the header so it mentions that byte rather than "the file formats (schema 2, schema 1 …)". The other files need the same kind of edit. The display header drops "the archive round trips". The transformation header drops "their archive round trips". The surface header now speaks of the references their files may hold. Tests there that work on the earliest format or on references look feature-specific, so I should check them one by one rather than remove them wholesale.

The shared round trip should pin down several things. Every class loads back as the same runtime class, at the same index. Parent references map by index, and figure back-pointers point at the loaded list. Computed values such as coordinates and radii match. Saving the loaded copy gives byte-identical output. Copies of the list made with copyTo should keep the same guarantees.